Several screens need to do something only after their own page has finished sliding into the naviframe, for example start an animation or load content. Today each one has to listen for the naviframe's transition-finished signal itself. That is easy to get wrong. The callback fires on some other page's push, fires again when the page is left, or runs after the listener was cancelled or the naviframe was deleted. We want one shared helper that waits for a given page's push to end and calls back exactly once. It must be cancellable and must stay harmless if its naviframe goes away first.

The naviframe reports every finished transition through one signal on the naviframe object, whichever item caused it. Anyone who only cares about one page has to compare the top item with their own, disconnect after the first match, and remember to disconnect when they give up. If they forget, a later push or pop of an unrelated page triggers them again. If the naviframe is deleted while they are still connected, their state says "watching" but nothing will ever arrive. I want that logic in one small class in the common view code, MCommonPushWatch, next to the existing count button and web content controllers.

The shape I have in mind is simple. watch(item, callback) takes the naviframe item and returns false for a null item. It connects to the item's naviframe and fires only when the finished transition brought that item in. Then it disconnects itself, so leaving the page later stays silent. stop() drops the connection without calling back, and isWatching() reports whether a connection is live. I could hang the callback on the page object instead. But watching the item keeps the helper independent of page classes, and it lets the test use a raw elm_naviframe_item_push. The naviframe's deletion also has to clear the watch. So I need a delete hook on the naviframe object that disconnects and resets the state, and it must not invoke the callback. Probably the destructor must also disconnect, so a watch that outlives nothing leaves no stale callbacks.

The edge cases need care. The first is watching a page that is already on screen when some other page is pushed over it. The top item after that transition is the other page, so the watch must stay armed and silent. The second is a stop() issued within the very call that does the push, before the transition ends. The third is a watch followed by the naviframe being deleted outright. Every one of these must also leave the watch reusable for the next watch() call.

The test in the small-views suite should walk through these cases in order with a single watch and a counter. First, a foreign push over the host page leaves the count at zero and the watch still live. Next, a watched push counts once and ends the watch, and popping the page afterwards adds nothing. Then a push that is stopped mid-flight adds nothing, and watch(nullptr) is refused. Last, a freshly made naviframe with one item is deleted while watched. isWatching() must turn false at once, and after settling the count is still one.